A bar button keeps asking for layout without end. Its own layout pass copies the title and looks from its item, and that asks for another layout. The bars should still show the item's current title, image and enabled state, without the endless relayout loop.

BarItemButton overrides layoutSubviews to call sync() before Button::layoutSubviews. sync() locks the weak item, copies its looks, and then resizes the button to sizeThatFits of its current frame. Setting a title on a Button probably calls setNeedsLayout, so every layout pass schedules the next one, turn after turn. A guard flag or an equality check in sync() would only hide that cycle. The cleaner fix is to drop the override. The button then stops refreshing itself from its own layout.

The bars already lay out their items through viewForBar, and sync() can run from there. I still need to check that every bar, toolbar and navigation bar alike, calls sync() on each layout. I also need to check that a change to the item causes a bar relayout, or buttons will show stale titles. A test should verify that a layout pass leaves the button clean, with no new layout request. A second test should verify that changing the item's title shows up after the bar lays out.